The app services live as process-wide singletons: FileRouter with static handlers, AppDelegate::shared(), and a MenuActions target whose settings handler the settings window sets. Because of this, tests share hidden state. Each test has to reset handlers by hand when it finishes, and one test's wiring can leak into the next. The services should be ordinary objects that main builds once and passes down by reference. Tests can then create their own fresh instances and throw them away, with no global cleanup, and each test states exactly what it depends on.

Right now FileRouter::setHandlers and FileRouter::open are static. AppDelegate::shared() builds one leaked instance, installs the settings window in its constructor, and calls MainMenu::install and Notifier::shared().setUp() during launch. "Settings…" goes through MenuActions::shared(), which calls whatever handler someone registered last. In this test file, the FileRouter test ends with setHandlers({}, {}) and the reopen test clears setOpenSettingsHandler({}), only so later tests aren't affected. The reopen test also gets an AppDelegate whose launch time was fixed by whichever test touched shared() first. That is fragile: the three-second grace check relies on the order tests run in.

The fix is constructor injection. FileRouter becomes an instance type. AppDelegate takes MainMenu&, Notifier& and a const FileRouter& and keeps them as members. Its reopen, completeFirstLaunch and openFiles call menu_.openSettings() and files_.open(). MainMenu exposes openSettings and a settingsRequested signal in place of the MenuActions handler. Notifier is built from a D-Bus connection plus the FileRouter. I could have kept the singletons and added reset hooks for tests, but that keeps the hidden coupling in place. Explicit objects make each dependency visible in the signatures. In main, the objects are built in dependency order (files, notifier, menu, then editors, coordinator, settings window, delegate). Lambdas capture editors by reference, so everything has to outlive the event loop, which stack objects in main do. In AppDelegate, the status item's openSettings and openFile actions fall back to the injected menu and router only when the caller hasn't set them already. That keeps test overrides working.

The tests construct their own FileRouter, Notifier on the session bus, and MainMenu. The FileRouter test checks that routing by extension still goes to the right handler. The reopen test connects to settingsRequested and checks that it doesn't fire within the grace period, fires once after it with nothing visible, and stays silent while a widget is shown. The per-test teardown calls are no longer needed. The launch test elsewhere builds a SettingsWindowController on the menu and drops the MainMenu::isInstalled check.